The PNG loader leaves its file open when reading stops through an exception, such as a failed memory allocation, instead of the normal return. Repeated failed loads then leak file handles. The file should be closed on every exit, however reading ends.

Right now LoadPng opens the file, returns early with "Problem Opening File!" if that fails, and otherwise calls DecodePng with the output buffers that live outside the decoder. It calls std::fclose only once decoding has returned normally. Anything that throws between the open and that call, most likely a std::bad_alloc while a buffer grows, skips the close and leaks the handle. The longjmp path inside libpng is not the issue here, since the buffers are kept outside the decoder for that reason and control comes back to LoadPng.

I could wrap the body in a try/catch that closes the file and rethrows, but that is easy to get wrong when the function changes. Instead I bind the FILE* to a std::unique_ptr with std::fclose as its deleter, set up right after the open check, and drop the explicit fclose call. This needs <memory>. The file now stays open a little longer, through the info.text formatting. That is harmless. A test should force an allocation failure during a load and confirm that the handle is released.